Every test, bench tool and harness that opens a SQLite file builds its own connection string the same way. Each fills a ConnectionParams with the file as server and "SQLite" as driver, then calls buildConnectionString. The copies have drifted into local helpers with different names. We want one shared way to get a SQLite connection string for a file path, so these call sites stop repeating it.

In this companions test, a local sqliteFile helper returns a ConnectionParams with server set to the file and driverId set to "SQLite". Both init and failedSearchLeavesGridEmpty pass it to db::buildConnectionString. The search and search-dialog tests each carry a private connectionString doing the same thing. The main-window helper has a free sqliteConnectionString. Several tests and bench programs inline the four lines. I'll add db::sqliteConnectionString(file) in the db module beside buildConnectionString, built on it, so the string format stays owned in one place. I'll delete every local copy. That includes the free sqliteConnectionString in the main-window helper, which would otherwise probably clash by name with the new db one.

Here I replace both uses, including the switch to m_brokenFile, which must still yield a string that fails on open. Other fields stay at their defaults, just as the local helper left them, so behaviour should not change. In bench_card, params.server is also printed, so I'll keep the path in a local variable. The existing tests cover this; a small unit check could compare the new function's result with buildConnectionString on equivalent params.